The recent-files list should reflect the patchers a person actually works with. Today a top-level patcher written to disk through a save is not added to the list, so a file someone just saved does not appear among their recent items. Saving a top-level patcher should put it at the front of the recent list. Opening a patcher should keep being recorded, and a regression test should cover both.

`jpatcher_saveto` writes the file, updates the patcher's filename and clears the dirty flag. It never tells the recent list that a file was just saved, so a saved file stays off the list. The fix is to call `recent_add` from `jpatcher_saveto` with the filename, path and `jpatcher_filetype`. I put the call after the save has succeeded, and only when `jpatcher_getparentpatcher` returns null. Subpatchers and embedded patchers share their parent's file and should not show up as separate entries. Hooking the save routine itself, rather than each menu command, means every save path gets recorded. That file now needs the workspace header.

The test opens one file with `dropload` after `kivo_startup_phase2`. I call startup phase 2 because the open path probably depends on the machinery it sets up; that still needs checking. The test expects that file alone in the list. It then creates a `jpatcher`, saves it through `jpatcher_saveto` with a null view into the same directory, and resolves the full name with `path_topathname`. The list should then read the saved file first and the opened one second. That pins down that the newest entry goes to the front, that entries are stored as full paths, and that a save adds to what is already there rather than replacing it.